In the profile list, right-clicking a row (or Control-clicking on macOS) pops up the library commands menu. Choosing a command that selects the row again, such as Delete Profile, which asks a confirmation question, makes the menu pop up a second time. The menu should appear only once per click. Any later selection change made by the chosen command should count as an ordinary change, not a contextual one.

Right now TreeWidget::mousePressEvent checks for a secondary-button press or a Meta-modified left press. It calls SetContextualClick with the result of that check, runs QTreeWidget::mousePressEvent, and then calls SetContextualClick(false). The itemSelectionChanged handler calls Change, which probably pops up the menu when the click is contextual. The menu runs its command inside that base press. If the command selects the row again, as the delete question does, the second itemSelectionChanged also sees the contextual flag still set, so the menu opens again.

The fix is to tie contextuality to one selection change rather than to the whole press. The widget keeps a plain contextualPress flag during the press. The selection handler takes it with std::exchange, sets SetContextualClick from it, calls Change, and then clears SetContextualClick. Any nested change from the command then reads false. If a contextual press causes no selection change, mousePressEvent still resets the flag when the press ends, so it never carries over. The handler needs a cast of tree_ to TreeWidget and needs <utility>. A test should queue a Cancel answer and have the first pop-up pick "Delete Profile". It should then check that the menu popped up exactly once, that the confirmation message was shown once, and that the list text is still "Alpha".